Function definitions across the sources put the opening brace at the end of the signature line. This clashes with the brace style the project wants for functions, which puts the opening brace on its own line. Bring every function and constructor definition into line with that style so the code reads consistently and a formatter run leaves no churn. Behaviour must not change.

In the amount-to-words file, spellDigits and AmountInWords currently open their bodies on the signature line, including after AmountInWords' wrapped parameter list ending in Prompter* prompter. The same pattern runs through the command-line helpers, the TDM database class and the Windows-1251 encoder, including the EncodeTable constructor defined inside its struct. The fix is purely mechanical: move each function's opening brace to its own line. Control-flow braces such as the try block in UpgradeFacturesTable, and the braces on struct and enum declarations, stay where they are.

I am doing this across all sources at once, probably through a formatter setting that breaks after function definitions only, not by hand-editing a single file. Hand edits would drift again. The edge cases are multi-line signatures, const member functions and constructors inside a class body. Each of these must end up with the brace alone on the next line. There is no runtime behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes.